When a program that uses a unit stops with a run-time error, the IDE should take the user to the instruction that actually failed. If the failing code is in the unit, for example a division by zero inside one of its functions, the unit's file should open with the error marked on that line. If the program's own code fails on a line that also calls into the unit, and that call has already returned, the program's file should be marked and the unit should not be opened. The message should give the same line number. Today this is not reliable, so users end up looking in the wrong place.

Compile errors in a unit already open the unit at the right line, and that case is tested. Run-time errors need the same treatment, and they are harder. The position has to come from the instruction that failed, so the generated code has to keep, for every word, the line and the file it was emitted from. I suspect the present mapping is too coarse. It may keep only the program's lines, or the line last reached before the fault, so code from a unit, or code the compiler moved, points somewhere wrong.

The alternative the code suggests is to track the current line while the program runs, updated as execution moves on. That breaks in exactly the case I care about. On a line like `writeln(quociente(4, 2) + 10 div z)`, execution enters the unit and comes back before the `div` fails, so the tracked position would be stale unless each return restores it. A per-word table of line runs avoids the problem, because the failing instruction itself gives the answer. The cost is that every place the semantic helper cuts, moves, copies, truncates or discards code has to keep those runs correct. Moved and copied words must keep the lines of the construct they came from. Cut words must give their lines up. Runs on the same line should merge. The semantic helper's tests need to pin that down separately.

At the IDE level I want one test that loops over two programs sharing one unit, `Divide`. In the first, the division inside `quociente` fails. The active editor must then be the unit's file, with `linhaErro` at 7 and the first message starting " => Erro de execução na linha 7". In the second, the program's own `div` fails on line 6 after the unit call has returned. There the program's editor must be marked at 6, and no editor may have been opened for the unit. The test should close the unit's editor before each case, so the first case cannot leak into the second.